The sound functions (voice, SE, loop SE, BGM, stream playback, volume updates, and the status queries) are declared in a shared header and backed by empty stubs that do nothing and always report "not playing". Sound should come from a real sound module instead, so that audio actually plays and callers get true playback state.

Right now the header declares the sound API in two scattered blocks. The first covers init_sound, sound_frame_update, is_voice_playing, is_se_playing and open_wady_stream. The second covers play_voice, play_se, the loop-SE calls, BGM start and fade-out, stop functions, play_pooled_sound, the fade and crossfade helpers and update_sound_volumes. Every one of these has an empty stub body. The playing queries return false. Anything that waits on voice or SE completion therefore never waits, and no audio is produced. I'm moving these declarations out of this catch-all header and deleting the stubs, so that a dedicated sound unit owns both the declarations and the real definitions.

If I left both places, stubs and real implementation would collide as duplicate definitions at link time. Keeping the declarations here next to the real bodies would also leave the API split. The signatures have to stay exactly the same, because callers still use them unchanged. Every file that calls these functions probably needs to include the new sound header, which I still need to check. A test should confirm that is_voice_playing and is_se_playing report true while a sound is running, and that the build links without duplicate symbols.